Several tools each carry their own copy of the code that turns a float into its raw bits and formats a word as hex. So does this runner file, and the copies can drift apart. The runner should use the shared usrhost helpers, and its output must stay exactly as it is.

In this runner file there is a local Hex that prints a uint32_t with snprintf as "0x%04x", so it shows at least four hex digits with a 0x prefix. There is also a Bits that memcpy's a float into a uint32_t. Other usrhost and runner code does the same thing in its own way, and the hostile value lists also differ from place to place. I'm moving this file onto the shared float_bits header, not keeping private copies. That way the bit and hex formatting is defined in one place.

The thing to watch is the width. The other callers use eight digits, or no prefix, but this file prints four. So I pass a width of 4 to usrhost::HexWord and keep the 0x prefix. I still need to check that HexWord with width 4 gives exactly "0x%04x" for values wider than four digits as well. A test should pin down the env-change text for small and full-width values, and Bits on NaN, ±0 and denormals.